When the player gives the follow order (F2) in battle, his men do not come after him. They should treat the player, as their team's leader, as the one to follow. They should switch to the follow mode and move along with him as he rides off, so that once he stops they stand closer to him than where they began. As things are, the order changes nothing useful, and the player cannot gather his troops around him while on the move. A recorded battle should check this behaviour from start to finish.

The follow order should put each of the player's men into ai_mode_follow_leader, with the team's leader as the target. The player has to be that leader, meaning team_of(player->team).leader equals the player's index. It is probably the resolution of the follow target, or the movement in that mode, that fails for the player's own team, so his men stay put or head somewhere else. I still need to check how the order handler and the follow-mode steering pick the leader and the destination. The fix belongs in that path, not in a special case for the player agent, so that any team leader works the same way.

For the test I want a new recorded replay, battle_follow_order.txt, driven through the existing replay harness. The frame is measured relative to the first menu frame, as the other RecordedBattle tests do. At frame 150 I record whether the player leads his team, and I note each other live, non-horse agent on his team together with its position. Between frames 200 and 1450 I count, on each frame, every one of those men who is in the follow mode. At 1450 the player has stopped, and I capture his position and each man's position. A man who has died gets a far-off sentinel position, so a death counts as a failure and does not crash the test.

The checks come in order. The player leads his team, he has at least one man, some man took the follow mode, and every man ends nearer to the stopped player than he started. Checking distance rather than exact positions keeps the test robust to formation details and pathing noise. It still pins down the behaviour that matters: the men actually came after the player.